In the test OnlyAPuzzleWithOneSolutionIsPlayed, some checks sit inside if blocks. When the condition is false, no assertion runs, so nothing gets recorded. Each of these checks should be one assertion that always runs. That way the test reports its expectation every time and reads more plainly.

After "Jugar" is triggered on killer_parcial.xml, the test only checks that there is one message if form.Jugando() is false. If the game is being played, no assertion runs at all. The loop over kCasillas has the same shape. It only asks for an empty TextoCelda(k) when the cell is not among enunciado.fijas, so fixed cells are never asserted. The logic is correct, but the expectations hide inside branches.

I'll fold each condition into a single EXPECT_TRUE. One checks that form.Jugando() holds or that mensajes.size() == 1u. The other checks that fijas[k] holds or that TextoCelda(k).empty(), and it keeps << k so a failure names the cell. The meaning stays the same. The trade-off is that a failure now prints only the boolean, not the actual message count or cell text. The k index makes up for that in the loop. The checks that follow on Resolver, Comprobar and Jugar being disabled stay as they are.